In the video player's run loop, the stream time for a frame is computed before we know whether a frame was decoded, with a made-up zero when decoding fails. This is misleading to read. The stream time should only exist when there is a real decoded frame's time.

Right now `Run` unlocks, calls `_decoder->NextFrame(time)`, relocks, and then converts `decoded ? time : 0.0` into a `Clock::duration` called `streamTime`. It does this before it checks `decoded`. The `!decoded` path handles the end or restart of the stream: it shows the last frame for its time, resets `passStarted` and `passShown`, and then `continue`s. The zero placeholder is never a real stream time, so a reader has to work out that it doesn't matter. It would also be easy for a later edit to use it in that branch by mistake.

I'd rather not keep the ternary and comment it. I'll move the conversion to just after the `!decoded` block, before `origin = end - streamTime`, and convert `time` directly. Then the value is only defined where it means something. This only compiles if nothing in the failure branch reads `streamTime`, and I need to confirm that while moving it. Behaviour on the decoded path stays the same. A test should check that origin and frame timing after a successful decode are unchanged, and that the end-of-stream and restart path still resets the pass flags.